The application has no way to take a backup of its databases while it is running, and none is taken automatically. We want a daily snapshot of the data taken in the background after the main window appears, plus a command-line backup. A damaged data file should then point users to a restore they can actually perform. Any backup still in progress must never outlive the database connections it reads from.

Today DatabaseConnections::configure reads the password and data folder and sets up the accounts and catalogue connections, and release simply drops both. That was enough while nothing else used the connections. Now the day's snapshot starts after the main window opens, and release runs after app.exec returns and the window geometry is saved. A snapshot could still be copying when release drops the connection it reads, or when configure swaps in a connection to a different folder. The fix is to cancel every running online snapshot at the start of both configure and release. I do it here rather than at each call site because every path that tears down or replaces connections goes through these two functions.

I still need to check that abortAll blocks until each worker has actually stopped, not just flagged it. A test should start a snapshot, call release mid-copy, and confirm the snapshot stops cleanly, leaving no half-written backup that looks complete.